When any one piece of a window's paint cycle throws, whether the window's own painting, a non-windowed child control, or an overlay, the exception escapes the whole paint handler. The controls and overlays after it never get drawn. Each piece should fail on its own: the error gets reported, the painter is left as it was, and the rest of the window still paints.

TWinControl::PaintHandler first calls PaintWindow directly. It then loops over controls_, skipping windowed, invisible or zero-sized ones. For each remaining child it opens a TPainterState scope, clips and translates to the child's rect, and calls PaintInHost. After that it calls every overlay callback, each in its own TPainterState scope. Nothing catches anything. A throw from any callee unwinds out of the handler, probably into the Qt paint event path, and every later child and overlay is skipped.

I'll wrap each of the three call sites separately in rtl::CallGuarded from the exception boundary header, tagged "paint". Guarding each call, and not the handler as a whole, lets the remaining pieces still run. PaintWindow currently has no TPainterState around it, so I'll add one. Otherwise a half-finished PaintWindow could leave a transform or clip behind that breaks the children. The child and overlay paths already restore the painter when their scope ends. A test should make one child's PaintInHost throw and check three things: a later sibling and an overlay still paint, the error is reported, and the painter state is unchanged afterwards.